The history list can only be filled by asking for every saved comparison in full, which sends whole documents just to draw the list. The frontend needs a light per-comparison summary for the list, plus a way to fetch one comparison by id when the user opens it.

The comparison command table currently offers only list_comparisons and comparison_revisions to the frontend. list_comparisons parses and returns each stored document in full, so the history view pays for all that data even though it shows only a few fields per entry. The store side now has comparison_summaries and load_comparison. Summaries are written at save time and rebuilt on read when missing or out of date. load_comparison returns null for an id the user doesn't own.

What I still need is to expose both as commands. Each should run immediately and check require_user first, the same way the neighbouring commands do. load_comparison takes a single string argument, id, and passes it straight through. I'll leave list_comparisons registered for now. Tests should confirm several things: the summaries come back newest first, each carrying id and updatedAt; load_comparison with an unknown or foreign id returns null; and both commands fail when no user is signed in.